Every log line and every connection currently takes its own local-time clock reading, even though a request logs several lines within the same second. This adds needless cost to each line. The related times for one request can also come from separate readings. Stamping should stay cheap and consistent, and the log output should look the same.

Today ActivityLog::Status stores QDateTime::currentDateTime() in statusDate, and logStamp takes a QDateTime. logStamp already caches the formatted text once per second using toSecsSinceEpoch(). The costly part, building a local-time QDateTime, still happens on every line before the cache is checked. The listening socket also keeps a QDateTime for each connection. I plan to keep raw milliseconds since the epoch instead. statusDate becomes a qint64, and logStamp takes msecsSinceEpoch, divides by 1000, and builds the QDateTime only when the second changes. The caching stays in one place, and there is no separate UTC object to carry around.

The socket's connectedAt field and eventConnectedAt_ become qint64. The public connectedAt() accessor still returns a QDateTime, so callers keep the same type. WebServer takes connStartTime from the socket instead of reading the clock again. The request greeting reuses modMain.dtNow. Every other caller of logStamp and any reader of statusDate probably need updating, and I still need to check them. A test should show three things. Two stamps within one second give identical text. Crossing a second boundary changes the text. The text matches the local short date and time for a known millisecond value.